When an answer from Tallybrook goes past the 10 MiB the CLI keeps, the user only gets a vague "cannot read the answer" error, with no hint that size was the problem. Lists are also held to that 10 MiB, even though they are decoded element by element and a long licence list is perfectly legitimate. Non-list answers should fail with a sentence that names the limit. A list should have no overall cap, only a limit on any single record, with advice on how to narrow the listing. A reader that has seen enough should be able to stop a list early and still succeed.

Right now `send` returns the body whenever the status is below 300, even if the transport has cut it off at 10 MiB. The truncated text then fails to parse and comes back as `unreadable()`, which says nothing about size. `stream` hands each whole piece straight to `ElementStream::Feed`. Any failure marks the read refused, and that ends in the same generic error. There is also no way for the per-element callback to stop early: every failure it returns looks like a broken answer.

The transport now reports `capped` on a `Response` whose kept body ran past `kMaxAnswer`. In `send` I turn a capped success into `answerTooLarge()`, which names the limit in MiB. I leave capped error answers alone. Their first bytes still explain the failure, and they should still count by their status.

Lists read as they arrive should have no overall cap. Each element should be capped instead, so a single runaway record can't grow without bound. `ElementStream` doesn't tell me where one element ends in the byte stream. I could add an offset API to it, but that reaches into the JSON layer. I'd rather count from the outside. I wrap the `each` callback to bump a `handed` counter. The shortcut needs the same treatment: a flat-decoded record is delivered through `Deliver` and never passes through `each`, so a small wrapper counts there too. `Feed` can take a huge piece and hand on many elements in one call, so I feed it in 64 KiB slices. If a slice hands nothing on, `pending` grows by the slice. If it hands something on, `pending` resets to that slice's size. That makes `pending` an upper bound on the bytes held of the current element, off by at most one slice. So I only refuse as too large once `pending` exceeds `kMaxRecord` plus one slice. This never rejects a record within the limit, though it may let one run up to a slice past it.

For stopping early, a reader returns an error of kind `kEnough`. I check the kind of `Feed`'s failure to tell "enough" apart from a real refusal. The order of checks after `Send` matters. A non-2xx status still fails by status first. Then a transport that kept the body gets it replayed through `onBody`. After that, `enough` means success and `tooLarge` means `recordTooLarge(path)`. Only then do the empty-answer and unreadable checks apply. Otherwise a stop midway would fall through to `Finish()` and be reported as a broken list. The too-large message suggests `--status` or `--product` when the path starts with `/licenses`, since those filters can leave the big record out. For any other path it points to the administrator.

Other code has to change along with this. The header defines `kMaxRecord`, `kEnough` and `HandOn`, so an `each` returning bool can stop the list, and `Do` routes GET list reads through `Stream`. The transport defines `kMaxAnswer` and the `capped` flag, and the curl transport probably needs a look to make sure it sets that flag.

Tests should pin down several things. A non-list answer one byte over 10 MiB should fail with the exact new sentence. An error answer far over the limit should still fail by its status. A reader that wants 1 or 3 of a list with a broken tail should succeed with exactly that many, and one that reads on should hit the broken rest. A list record past 1 MiB should give the record message, with the licence advice on `/licenses`. The old test capping a whole streamed list at 10 MiB goes away.